Keypad navigation in the punch-path view and the supervisor day view only works for a fixed set of key codes: the top-row digit, the numpad digit, or the matching arrow/paging key. If a shift key is held, a keypad press may probably arrive as a different code and be ignored. Both views should react to a keypad digit the same way whatever shift is held, and should agree with each other on which keys count as which digit.

Today TPathActivity::FormKeyDown and TSuperMenu::FormKeyDown each list every key that means a keypad position. For example, digit(7), numpad(7) and Home all jump to the first punch, while 8, 9, Up and Prior move focus up by one. Each view repeats these three-way case groups in one big switch. Nothing there looks at the shift state, so a shifted keypad press that yields some other code probably falls through to default and does nothing. Each copy can also drift from the other.

I want one mapping from a key to a keypad digit that ignores shift, and each view then switches on that digit. Help and the return-to-menu keys (Back, Decimal, Escape, Delete) stay in the first switch and run before any digit mapping. Their default now breaks instead of returning. The second switch keeps the old actions: 7 and 1 move to the ends, 8 and 9 move up one, 2 and 3 move down one, and 6 and 4 step the path only in pathMode(). Those path steps and unmapped keys return without calling focusedRecordChanged. In the day view, 6 and 4 step the day, and 3 and 9 page every DayGrid by its visible row count. It still has no cases for 8, 2, 7 or 1. The helper, keypadDigit, also has to cover the arrow and paging keys the views used to list, and I still need to confirm what its second argument of 0 means.

A test should check three things. Each digit, numpad digit and nav key, with and without shift, gives the same action. The return-to-menu keys still win. Unmapped keys do not touch focus.